When I open a raster such as a GeoTIFF, the map shows the whole raster squeezed into its fixed grid of cells, and there is no way to look at any part of it more closely. I want to zoom in and out around a point with the mouse wheel, move around with a middle-button drag, use the usual keyboard zoom keys, return to the whole raster, and get the same choices from the map's right-click menu. After each move the picture I last chose (colour, gray, hillshade or contour band) should be drawn again. Colours must keep meaning the same elevations. Plain grid files behave as they do today.

Today `OpenGrid` passes a chosen file to `ReadChosenFile`. Anything that is not a grid file goes to `ConvertRaster`. That function runs a `RasterConversion` child once, writes `grid.txt` into a `QTemporaryDir`, reads it back through `ReadGridFile`, and keeps the outcome's transform in `mapTransform_` so a saved picture is georeferenced. After that the child and the temporary folder are gone. The form holds nothing but the converted grid and its transform, so showing any other part of the raster would mean converting the file again from the start. The form also tracks running conversions in `conversions_` so that `CancelConversions` can end them.

To navigate, the raster has to stay open and answer requests for views. I am moving all of the opening logic out of the form into a `GridOpening` member. It owns a `RasterSession` that keeps the converter child alive, tracks where the grid came from and which view it holds (`Origin()`), and offers `ShowView`. Re-running the one-shot conversion for every wheel notch would parse the file each time and churn through temporary files, so I am not doing that. The form keeps only the presentation side. The presenter lambda I pass in calls `ShowDrawing()` before the message, so the progress bar still stands where a read stopped. `SetConverterProgram`, `CancelConversions` and the save path now forward to the new object, and `SavePicture` takes `opening_.Origin().CellsTransform()`. That probably makes the saved georeference follow the current view rather than the whole raster. `ShownName` leaves this file, but the save message still uses it, so it has to come from a shared header. I need to confirm that.

Every input goes through one `MoveView`. The wheel moves about the cell under the pointer: it is ignored outside `GridColumns`×`GridRows`, and it applies one zoom per notch in either direction. A middle drag pans. The keys are `ZoomIn` plus Ctrl+=, since plus probably needs Shift on many layouts, `ZoomOut`, and Ctrl+0 for the whole raster. The keys zoom about the view's centre. The context menu gains "Zoom in here", "Zoom out" and "Whole raster", disabled unless a raster is open. `MoveView` does nothing over a grid file or while `runningCommands_` is above zero, so a sweep or an Open is never disturbed. It also skips a move that leaves the view unchanged. Otherwise it opens a `CommandScope` and redraws only when `ShowView` succeeds. After an Open, the surface is told by `SetMovable` whether dragging applies.

The redraw needs to know which picture to repeat, so every render handler records a `Drawing` in `lastDrawing_`. Opening a file, from the dialog or by name, resets it to Color, because `OpenGrid` renders in colour. `RedrawLastDrawing` deliberately does not rerun `RunElevationStatistics`. The range stays as it was, so a colour means the same elevation wherever the view goes. The contour band and gray drawings are wrapped in `RenderInGray` exactly as their buttons do it, and the progress bar goes back to 0 afterwards.

Some edge cases need care. If a view cannot be read, the shown elevations and the current view are kept and a message names the source. A cancelled read, or a session replaced during a nested wait, changes nothing. `Open` cancels any running session first. A raster that fails to open keeps the grid held before, and the previous session stays in place until a new one succeeds. The header loses the `RasterConversion` include and the three read helpers, and gains the navigation methods and an `Origin()` accessor for tests.

Tests should check these points:
- The wheel over an open raster changes `Origin().view`, while the same wheel over a grid file changes nothing.
- A middle drag pans the view.
- Ctrl+0 and "Whole raster" restore the whole view.
- After a zoom, the last picture kind, for example upper-left hillshade, is drawn again without the elevation range changing.
- Moves are ignored during a sweep.
- A failed view read shows its message and leaves the view as it was.
- A saved picture's transform matches the current view.